Reverting an older run refuses records that are exactly as that run left them. For example, run N edits a record, run N+1 edits it again, and run N+1 is reverted. The record now holds run N's fields again, yet reverting run N reports it as changed since, so it can only be reverted with force. Revert should decide "already reverted" and "changed since" by what the record contains, not by where its image sits. It should also give a clear failure when the run's earlier version can no longer be read.

Today RunRevert checks a record with `ImageOffset` and compares the current image offset with the history entry's `p.before` and `p.after`. A record counts as already reverted only if its current offset equals `p.before`. Without force it counts as changed since whenever `after_void` is set, the lookup fails, or the offset differs from `p.after`. Offsets identify writes, not contents. Once a later run is reverted, the record is written again with the same fields as a new image at a new offset, so run N's `p.after` no longer matches and the record looks changed even though it is not.

I will compare contents instead, using `CurrentContent` and `RecordContent` from the record diff header. I assume `RecordContent` compares fields the way I need, but I should check. The record's present content comes from the buffer already read, with `exists` taken from `read` not being unused or purged. A small helper loads the content at an offset. Offset 0 means no earlier version, and for it the helper returns empty content. Otherwise it calls `ReadImage` and accepts rc 0 or `VARDO_DELETED`.

A record counts as already reverted if it matches the before content. It also counts if the run created it (`p.before == 0`) and it is now absent or deleted. Without force, it counts as changed since unless `after_void` is clear, the after image reads, and the content equals it.

Reading images this way replaces what step.db holds. So for a record the run created, I re-read it with `ReadRecord(step.mfn, true)` before `DeleteRecord`, and go on only when that returns rc ≥ 0, `VARDO_DELETED` or `VARDO_DELETED_PENDING`. There is one more edge: with force, the before image may be unreadable. Restoring it by offset would then fail in an unclear way, so I return `VARDO_DAMAGED` instead.

Tests should cover four cases. First, run N, run N+1 and a revert of N+1, then reverting N succeeds without force. Second, reverting the same run twice counts the record as already reverted. Third, a record the run created and that has since been deleted counts as already reverted. Fourth, a record truly changed after the run is still refused without force.